The PostgreSQL side only reaches the raw libpq connection inside the COPY support. We now want a native row reader that runs statements and returns typed values directly through libpq, and it needs that same connection. Copying the lookup would leave two places that check the driver name and the handle's type name, and they could drift apart. The way the raw connection is obtained from an open QPSQL database should be shared.

Today an anonymous-namespace helper, connectionOf, turns a QSqlDatabase into a PGconn. It returns null unless the driver is QPSQL and the database is open. It also returns null unless the driver's handle() variant is valid and its type name is either "PGconn*" or "pg_conn*". The second name is needed because the driver reports the struct behind the typedef. Otherwise it dereferences the variant's data. canCopyIn and the CopyIn constructor are the only callers, and because the helper is file-local, no other file can use it.

The new rows code includes a postgres_handle header and needs the same PGconn. I'll move the helper out of the anonymous namespace as pgConnection in namespace db, with its body unchanged, and declare it in that header. Copying the type-name check is the alternative, but it invites drift. Wrapping the connection in a class is more than this needs. Since the header brings in what PGconn needs, this file can include it and drop its own libpq-fe.h include. I still need to confirm that the header really pulls in libpq-fe.h, because serverError and the COPY calls use libpq directly. The two callers just switch to the new name and keep their behaviour, including the "COPY needs an open PostgreSQL connection" error.

Tests should check three cases: a non-QPSQL database, and a closed one, give null from pgConnection and false from canCopyIn. An open PostgreSQL database gives a usable connection, and both COPY and the row reader work over it.